Format plug-in libraries now get registered at runtime, and the camera-raw reader comes from one. Resetting or finalizing the image I/O layer leaves those plug-in formats and their libraries registered. Re-initializing or shutting down should start from a clean format list without stale plug-in records.

Today IEInitialize calls IEFinalize when it has already run, and then resets defaults such as DefaultDPIX/DefaultDPIY and GIFLZWDecompressProc. IEFinalize clears the internal codecs, calls FreeFileFormats and drops g_initialized. Plug-in formats are registered through RegisterIEXPlugin into ids starting at ioPluginFirst. Nothing here takes them down, so their records and loaded libraries outlive a reset. Tests that register the test plug-in would then leak state into the next fixture. A second registration of the same file name also returns 0, which is probably why tests need a clean slate.

I'll call UnregisterIEXPlugins at the start of IEFinalize, before the codecs and file formats are freed, so plug-in records never point into freed state. I'll also call it in IEInitialize, because the first initialize skips IEFinalize and could still see plug-ins registered beforehand. Calling it twice on a reset should be harmless if unregistering an empty set is a no-op. That needs a look. A test should check that GetFormatRecord(ioPluginFirst) returns null after a finalize or a re-initialize.